The scenario runner and tests have no way to see a popup menu once it appears. DuiMenu::Popup opens the menu and runs its modal loop, so a driver cannot read the menu's items or answer it. Drivers need a way to learn the menu's root window once it is shown, before its loop starts.

Today DuiMenu::Popup builds a MenuSession, and if Open succeeds it goes straight into Run. Run is modal, so the caller is blocked from that point. The scenario driver works the same way with message boxes: it registers a hook that receives the box window as it is shown, then posts clicks to it. A menu needs the same entry point. MenuLevel::FromWindow can already tell a driver a level's items and where they stand, so all the driver lacks is the root window.

I'll store a process-wide std::function hook behind a function-local static and set it with SetMenuShownHook in xl::ui, the same pattern as SetMessageBoxShownHook. Popup returns early if Open yields no root window, calls the hook only when one is set, and then runs. The hook runs before Run, so the driver should only post its messages, not try to pump them. Passing nullptr clears the hook, and the driver's teardown does that. A test should check that the hook gets the root window before any input is handled, that a posted click on an item or an Esc closes the menu, and that with no hook set nothing changes.